Scripts can build and read back blur, bevel and colour-matrix filters through the flash.filters package, but GradientGlowFilter, GradientBevelFilter and ConvolutionFilter do not exist there. Content that creates these filters, assigns them to a clip's `filters` property or reads them back gets nothing useful, so the effects are lost and the script's reads are wrong. I want all three to be constructible with the standard constructor arguments and defaults. Their values should survive a round trip through a display object's `filters`, held to what files can actually store: a limited number of gradient stops and a limited convolution matrix size.

Today `classes()` lists the filter constructors that `install_filter_classes` registers, and it installs the first five with `std::make_index_sequence<5>`. `to_filter` turns a script object into a `Filter` by reading named members, and `from_filter` goes the other way. The bevel branch reads highlight and shadow colours and a `type` string. That string gives `on_top` and `inner`. Colour matrices take their own early path. Nothing handles a gradient's parallel arrays or a convolution kernel, so the three missing classes have neither a constructor nor a conversion.

Gradient glow and gradient bevel take identical arguments: distance, angle, colors, alphas, ratios, blurX, blurY, strength, quality, type and knockout. Only the default `type` differs, "outer" for the glow and "inner" for the bevel. So I'll build their field lists from one helper that takes the default type, rather than writing out two nearly identical tables. Both read `type` just as the plain bevel does, so the cleanest way is to widen that branch with a small `bevel_like` predicate. Inside it the plain bevel keeps its highlight and shadow colours, and the gradient kinds fill `f.gradient` from their stops. On the way out the gradient kinds write colors, alphas and ratios as number arrays, and all three then write `type` the same way.

Convolution has no blur, angle or strength, so forcing it through the shared path would be wrong. It gets its own early return in both directions, the way the colour matrix does. Its fields are matrixX, matrixY, matrix, divisor, bias, preserveAlpha, clamp, color and alpha. From the script side it reads all of these, and on output it writes them back, with the colour split into an rgb value and an alpha fraction.

The edge cases are mostly about trusting script values. The three gradient arrays can have different lengths or not be objects at all. I'll take the minimum of the three lengths, treat a non-object as length zero, and cap the count at 16 stops, since that is the most a file holds. The length read itself is also bounded so a huge or non-finite `length` cannot cause a runaway loop. Ratios are held to 0–255. Kernel sides are held to 0–15, and the kernel is read entry by entry for matrixX × matrixY values, so a short matrix array yields whatever `item` converts missing members to. Kernel entries, divisor and bias are held within ±1e6. The divisor's fallback is 1, which is probably what protects against a non-finite value giving a zero divisor. Colours go through the existing `color_of`.

Beyond this file, `Filter` needs `gradient`, `kernel_x`, `kernel_y`, `kernel`, `divisor`, `bias`, `preserve_alpha` and `clamp`, plus the three new kinds. I still need to check whether those already exist and whether the renderer draws them. The install sequence grows from 5 to 8 so the new entries get constructors. I also want a `number_array` helper on top of `make_array` to turn doubles into script arrays.

Tests should pin down these behaviours. A default GradientGlowFilter reads back `type` as "outer". A GradientBevelFilter built with two colours and ratios keeps them: `colors[1]` reads 255 (0x0000FF) and `ratios[1]` reads 255. A ConvolutionFilter with matrixX 99 reads back 15. A ConvolutionFilter given only a 3×3 size reports the default divisor of 1.